The serial-number grid's edit-trigger setting in WarenausgangSeite::preset() no longer builds cleanly: the conditional mixes a plain EditTrigger value with a combined-flags value, which the compiler rejects or warns about. The goal is a clean build with unchanged behaviour: no editing in FIFO mode, and no editor opened when Tab moves into the table.

Right now the ternary passed to m_serien->setEditTriggers has two branches of different types. The FIFO branch is the bare enumerator QAbstractItemView::NoEditTriggers. The other branch is AllEditTriggers & ~CurrentChanged, and the bitwise operators probably turn that into a flags object, or into an int, depending on the Qt version and how operator~ is declared. A conditional whose branches are an enum and a different type either fails to find a common type or relies on a deprecated enum/arithmetic conversion. That is why this line breaks or warns, even though what it means is fine.

I want both branches to have the same type, QAbstractItemView::EditTriggers. So I wrap NoEditTriggers in EditTriggers, and I also wrap CurrentChanged before applying ~, so the complement is done on the flags type and not on a raw enum. I prefer this to a static_cast to int, because setEditTriggers takes the flags type and an int cast would just move the mismatch somewhere else. The resulting trigger sets stay the same: none in FIFO mode, otherwise everything except CurrentChanged. A build test should confirm there is no warning here. A quick UI check should confirm that tabbing into the grid still opens no editor.